The state-folder wrapper hands back its failure reasons as plain strings. These are the error text for the folder itself, and the reasons from reading, replacing and opening files and from checking whether a file is usable. Some of those reasons are translated operator messages, such as "X is a named pipe, not a file." Others are raw "path: system error" text. Once they are plain strings, callers cannot tell the two kinds apart. They can no longer treat a reason as operator-facing text that keeps its translation and its marking. The reasons should keep their operator-text character from where they are made all the way to where they are shown.

Today StateFiles returns QString from errorString() and whyNotRegular() and from the static whyUnusable(). It also fills QString* reasons in read(), replace() and openRegular(). Underneath, the text is built in three ways. Some reasons come from OperatorText::marked(...).arg(...) or OperatorText::tr(...), for example notAFileLine, and the kinds from PlantedFile::kindOf. Some come from a GroupRefusal line. Others are raw QStringLiteral("%1: %2") joins of a path with strerror. Every one of them is flattened into a QString at the function boundary, which drops whatever OperatorText carries.

My plan is to carry OperatorText through the whole chain, including PlantedFile's read, whyUnusable and kindOf. Wrapping the result at the caller would not work, because by then the marking is already gone. The raw system-error texts become OperatorText::verbatim(...), which says outright that they are not translatable. The private error member becomes an OperatorText, so replace() can copy it into *reason unchanged. Two spots need to change shape: openRegular() clears its reason with *reason = OperatorText() instead of reason->clear(), and whyUnusable returns an empty OperatorText(). Callers still test for success with reason->isEmpty(), so OperatorText has to keep offering isEmpty(). I also want to check that refusal.line() already yields an OperatorText, since the conditional in open() mixes it with verbatim values.

Beyond this header and its source, every caller that passes a QString* or stores errorString() into a QString needs updating, and the header must include catalogue/OperatorText.h. A test should check four things. A missing name still leaves the reason empty. A named pipe gives the marked "not a file" reason naming the path and the kind. An oversized file gives the "larger than N KiB" reason. An unopenable folder reports its failure through errorString() and through replace().